Several pipe tests each repeat the same wiring: create an inbound pipe for a RawPeer, wrap it in a read device, add it to a conduit under some index, connect the peer, and then inject a line and pump the conduit until it is handled. Only WiredConduit holds this as shared code, and its helpers are tied to its own conduit. The conduit tests and the system facility tests copy it by hand and differ in small ways, such as whether the pipe is checked or the device named. I want one shared way to wire a peer's reader into any conduit and deliver a peer's line to it.

Today the WiredConduit constructor creates the inbound pipe from the peer's inName, builds a named VexPipeFile reader, adds it under m_readerIndex, opens the outbound writer, and sets m_ready from m_peer.connect(). Its deliver injects the line and then calls processIncoming inside eventually until the count handled is above zero. Other tests copy both steps by hand. The system facility tests even pass the result of createInboundPipe straight into a VexPipeFile without checking for kNoPipe, and never name the device.

I will pull out two free functions in pipetest that take any VexPipeConduit. The first, addPeerReader, creates the pipe, returns null if it is kNoPipe, adds a named reader under the given index, connects the peer, and returns the device, or null if connect fails. Returning the device rather than a bool matters because the idle-sleep test keeps its VexPipeFile pointer. The second, deliverFrom, holds the old deliver body with the conduit and peer as parameters, and WiredConduit::deliver becomes an inline forward in the header. Since VexPipeNamedConduit is passed where a VexPipeConduit& is expected, it is probably a subclass, so the server tests can use the helpers too.

One order change needs care. WiredConduit now opens the outbound pipe first, returning early if it fails, and adds the reader after the writer. So a missing outbound pipe now stops before any inbound pipe is created. When connect fails, the reader has already been added even though null comes back, which matches the old code, where it was also added before connect. m_ready should still mean the same thing. The existing tests are the check: IdleSleepEndsForIncomingLines, the handshake test and ConnectionsOfOneClientEndApart should pass unchanged with the helpers, and WiredConduit users should still see ready() true.